When the remote program is handed a FIFO or a device such as /dev/zero as a photograph, some ways of reading it may wait forever for a writer or read without end. These should refuse such a file at once with an error naming it, and the program should then go on exporting normally. Tests need to check this for each way of reading.

The fixtures header is where the tests get their helpers, and it has nothing yet for files that aren't regular. In the bundle's whole-file reader I am replacing the hand-rolled open (O_NONBLOCK, fstat, S_ISREG, then clearing the flag) with a call to qv::open_regular_file, which is probably shared with the other roads. Tests of each road need a way to make a FIFO, and a way to tell whether a road, or a child such as ExifTool, blocked opening it. Just timing out would hang the test, so I run the road on a thread and poll wchan of this process's threads and its children's for "wait_for_partner". When I see that, I open the FIFO write-only and non-blocking and close it right away. That gives the reader an empty file, so the test fails cleanly instead of hanging.

For /dev/zero, blocking is not the risk; endless reading is. So I add two checks. One reads rchar from /proc/self/io, to show few bytes were read. The other reads VmRSS, to show memory did not grow. These rely on Linux /proc. The remote-program test also checks each error message names the path, and checks that peak memory stays under 1024 MB.